This file has drifted from the project's formatting style. Several calls run past the column limit: the credential checks, label opening, the post-quantum tie-break and the admitted-peer insert. A short lambda is spread over three lines even though it fits on one. Running the formatter over the file produces a pile of unrelated changes, which clutters every later review of the peer sync logic. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes here show only real edits.

Right now the peer sync code works, but its layout does not match what the formatter produces. In `verified`, the call to `verify_mesh_credential_at` sits on one long line that ends with `from_.clock.server_seconds()`. `open_label` builds `name` from `mesh_open_label` on a single overlong line, and so does the `pq_psk_tie_break` assignment in `reconcile`. In `admit`, the own-role `verify_mesh_credential_at` call and the `table_.admitted.insert_or_assign` with its `AdmittedPeer` aggregate both overflow. The `other_addr` `std::any_of` call breaks its lambda in a way the formatter would not. The `share_exit` lambda goes the other way: it takes three lines although its body fits on the opening line.

The cause is probably hand editing without running the formatter afterwards, so some lines grew past the limit and others were never collapsed. The same drift shows up in the note inbox, the exit side, the meet side and the runtime, where long `mesh_open_note` and `open_box` calls and a `relayed_key` lambda get the same treatment. I am bringing this file into line as part of that sweep rather than on its own.

I am letting the formatter decide every break rather than choosing my own wrap points. Any hand-chosen layout would be undone the next time someone formats the file, and the noise I am trying to remove would come back. Its choices follow a pattern. When a call fits after the opening parenthesis, the arguments continue aligned under it. When even that does not fit, as with `name` and `cred` in the own-role branch, the right-hand side moves to the next line with a continuation indent. For `other_addr`, the lambda stays the last argument but opens on the first line of the call, and its body is indented as a block, closed by `});`. I accept all of these as they come.

The one thing I must guard is behaviour. Each of these edits is whitespace only. The argument order to `verify_mesh_credential_at`, `mesh_open_label` and `pq_psk_tie_break` stays the same. The fields of `AdmittedPeer` remain in the same order: role, scope, grant id, member id, addr4, note key and end time. The lambdas keep their `[&]` captures and bodies. I will read the result to confirm that no token moves across an argument boundary, because the aggregate initialiser in particular depends on position.

Nothing else has to change for this file. There are no new includes and no renamed identifiers. `from_.clock.server_seconds()` is still read through the clock the way it is today. Elsewhere in the sweep, the runtime drops its `server_seconds()` wrapper in favour of calling `clock_.server_seconds()` directly, and the exit side gains a new `deadline` method. Those belong to the other files and do not touch this one.

No new behavioural test fits a pure reformat. What should hold is that the project builds unchanged and the existing peer sync tests still pass. Those cover admission refusal for clashing guest addresses, credential checks for own and guest roles, and reconciliation of share exits. Running the formatter over the file a second time should produce no changes, which is the real check that the file now matches the style. If the project has a format check in CI, this file should now pass it.